Assigning a counted resource pointer to a resource that is kept alive only by its current target goes wrong. An example is reassigning a clone's pointer to the shared source that the clone's own parameters hold. The old target is released first. That drops the last holder of the new target, so it gets cached or, with a memory limit of 0, destroyed before it is counted. The same happens when moving out of those parameters. Such assignments should leave the pointer holding the intended resource with an exact count. The destroy-on-release flag should also be safe to read and set from any thread.

Today both assignment paths in CResourcePtr release the old target before they take the new one. The raw-pointer operator= checks that the target differs, calls Clear(), then stores the pointer and calls AddCount(). The move assignment calls Clear() and then exchanges the other pointer's resource into place. If the old target owns whatever keeps the new target alive, for instance a clone whose parameters hold its source, Clear() can run the registry's last-release handling on the old one. That tears down its parameters and with them the only count on the new target. The new target is then cached or, with limit 0, destroyed, and we point at freed or evicted memory.

The fix is to take the new target first. In the raw-pointer case I build a temporary CResourcePtr from the resource, which adds the count through the normal constructor. Then I Clear() and steal the temporary's pointer, so the count moves over with no extra increment. In the move case I exchange the source pointer out into a local before calling Clear(). This matters when the source lives inside the old target's parameters: after Clear() that storage may be gone, so reading it afterward would touch destroyed memory. The self-assignment and same-target guards stay as they are. I also update the class comment to describe the new order. Separately, m_destroyOnRelease becomes an atomic bool, since GetResource may set it from whichever thread asks by name while a release reads it.

The test should cover both memory limits, 1000 and 0. For raw-pointer assignment, it assigns a clone's pointer to the shared source held in its parameters. For move-assign, it moves from the clone's parameters' source into the clone's pointer. Each time it should check the held pointer, a count of exactly 1, and that the registry still contains the name.